The command-line tool cannot read its input table from standard input, though "-" already means standard output for writing. Passing "-" as the input file should read the judges from standard input. Refusal messages should name it "Standardeingabe", not a literal "-", so pipelines work the way command-line users expect.

Right now loadTable builds a LocalTextFiles and hands it with the path to readJudgeFile, so "-" is taken as a file literally named "-". When a JudgeFileRefused comes back, the runtime_error quotes the raw path. The CLI already has an output-side wrapper that maps "-" to standard output. So I'm extending that one class to both directions instead of adding a second wrapper just for input. It will be CliFiles, and it will return a stdin ByteStream with no declared size when the path is "-". I'm also adding shownName, which turns "-" into "Standardeingabe" (or "Standardausgabe" when output is set).

loadTable then uses CliFiles, and its refusal message goes through shownName(path). A FileError raised while reading stdin already carries the stdin name. Every caller of the old names, such as main, qr and export, has to switch includes, and qr has to use StandardStreamName and export CliFiles. Tests should check that piped CSV loads, that refusals say "Standardeingabe", and that an ordinary path is still quoted unchanged.